The tests that run the program against their own virtual X display are flaky when several test processes start at once. Sometimes a display server announces its display number but never accepts a client. Sometimes one test's display goes away because another test's server ended. Restarting the same server a few times does not reliably fix this. Each test process should get a display that stays its own and is reachable. Separately, when the refused-start test finds the program already ended, the failure should say the exit status and what the program wrote to stderr, so the cause can be seen.

Today TOwnDisplay::Start launches Xvfb through sh with -displayfd 3, redirecting fd 3 into a file in a QTemporaryDir. It waits until that file holds a display number, then waits until xwininfo -root succeeds against that display. The constructor tries Start up to three times, killing the server between attempts. When several test processes start at the same moment, their Xvfb instances pick display numbers themselves and can collide. The symptoms are a server that reports a number but takes no client, or a socket that belongs to another server and disappears when that server exits. Retrying the same kind of start leaves the choice of number to Xvfb, so the race stays.

My plan is for the test to choose the number itself, derived from the process id, so concurrent test processes land on different displays. Something like 300 plus (getpid() * 5 + a per-process counter) modulo 600 keeps the numbers away from the low displays a real session uses. It also gives each process a small run of consecutive candidates. The counter is a static, so a second TOwnDisplay in the same process, or a retry, moves on to the next number and never reuses one. I raise the attempt limit to five. With the number fixed up front, FDisplay is set directly, Xvfb is started without the sh wrapper, and the temporary directory is no longer needed. That drops the QTemporaryDir member, and adds unistd.h for getpid.

The main edge case is a number that is already in use. Xvfb then exits almost at once. Waiting out the full xwininfo timeout for a dead server would be wasteful, so the wait predicate returns early when Server.state() is NotRunning. Start then reports failure by checking again, after the wait, that the server is still running. The constructor's kill and waitForFinished on a finished process are harmless, and the next attempt uses the next number. Two pids can still map to the same number modulo 600. If that happens, the second server fails to bind and simply moves on, which is the same path as a number in use.

In the refused-start test, EXPECT_NE on the program state currently says only that the program ended before the box was read. I will append program.exitCode() and readAllStandardError() to that message, so an early exit shows its reason. This probably relies on the program's stderr not being forwarded elsewhere, and I still need to check how that QProcess is set up.

To confirm the fix, the display tests should pass when run many at once in parallel, and each TOwnDisplay should come up with xwininfo reachable. The existing tests that use a display already exercise this path.